When an input-method composition is on screen and the user presses a command key such as Ctrl+Z, opens the edit menu or the context menu, or clicks elsewhere in the editor, the command acts on a memo that leaves the shown composition out. Undo can take back the wrong thing, and the memo stops matching what is on screen. The composition should be committed first, in the state the user sees, so that commands, undo and the stored memo all agree with the display. Selecting text and then starting a composition over it should also behave sensibly.

Today inputMethodEvent handles composition inline. While only a preedit string arrives, it records preeditFrom_ and preeditLength_, and it runs the base handler with composing_ set so that the text shows without counting as an edit. On commit it filters the commit string through FromOutside, checks Refuses, and passes on a rebuilt event. Nothing ends a composition when something else intervenes. In event(), a reserved ShortcutOverride is ignored so the window's command takes the key, but the preedit is still sitting in the document. The command runs against a memo that treats the preedit as absent. Ctrl+Z then undoes the "a" typed earlier while "かんじ" is still on screen. A mouse press just moves the caret away from a live composition.

The fix is one entry point, FinishComposition, that commits whatever the composition currently shows. I call it before ignoring a reserved shortcut, at the top of mousePressEvent, and from each menu's aboutToShow. I considered cancelling the composition instead, but committing keeps what the user sees, and what the user sees is what the command and undo should act on. The composition logic also grows a lot: showing the preedit, committing, removing it, setting aside the selection a composition started over and restoring it, drawing the preedit looks, and waiting for the input method's answer. So I move it into a file of its own and drop inputMethodEvent and the QInputMethodEvent include from this file.

Edge cases matter here. When a composition starts over a selection, replaced_ holds that selection until the composition ends: a commit replaces it and an abandoned composition puts it back. CopyDocumentInto has to splice replaced_.utf8 in where the preedit sits. Text() should go through that path while a preedit exists. SetText must reset the input method and clear replaced_. The input method may answer asynchronously, so FinishComposition waits with a clock and gives up after a timeout.

Tests should send a preedit "かんじ" after typing "a", then act. Ctrl+Z should leave "a", because the commit is undone. Opening and closing the edit menu or the context menu should leave "aかんじ". In each case the editor text and the memo copy must agree.